The crash-recovery and sharing tests only look at the results they assert on. They never confirm that the store file is still structurally sound at the end. Each test should fail if the file it leaves behind has checker problems. The file-writing helper duplicated across test files should also be shared from one place.

Right now the crash test fixture, CrashTest, builds a committed base state, runs changes in child processes under fault plans, and checks recovered contents. Nothing runs the store checker on the file the test ends with, so damage outside the asserted records goes unnoticed. The file also defines its own writeBytes in the anonymous namespace. The same helper is copied into another test, and the checker test writes bytes through an inline ofstream.

I'll add a TearDown to CrashTest that expects checkerProblems(path) to be the empty string. That way every test case gets the soundness check without repeating it. SharingTest gets the same TearDown. Using EXPECT_EQ against the empty string lets the message with the problems show up. I'll delete the local writeBytes here and rely on a shared one from testing_support, which the `using namespace` already brings in. That shared helper still needs to be added, and the checker test switched to it. The check has to run against the final file, so any test that leaves the file deliberately unsound needs a look.